Scan walks the leaf chain on its own, with its own copy of the leaf-to-leaf stepping and the corruption checks that guard it. Any fix to how the index moves forward has to be made twice and can drift. Scan should follow the same forward-stepping path as the other iterators and keep visiting the same entries in the same order.

Today Scan positions itself with Seek or First, then loops over leaf positions itself. At the end of each leaf it follows next(). It calls Corrupt() when the step count passes PageCount(), when the next page is not a leaf or is empty, or when that page's first key is not above the previous leaf's last key. NextWhere already steps forward from a TIndexEntry. It probably carries the same chain checks, though I still need to confirm that it rejects cycles and bad links the way this loop does. If it does, Scan should not keep its own copy.

My plan is for Scan to visit the entry it finds (e.key.data(), e.record) and, if the visitor wants more, hand the rest to NextWhere. The lambda maps the boolean result to 0 to keep going and -1 to stop. I need to check that these values match NextWhere's contract and that NextWhere calls the predicate once per entry, in order, without skipping any. The edge cases are an empty tree or a seek past the end (no visits), a visitor that stops at the first entry, and a scan across leaf boundaries. Tests should pin down the exact visit order across several leaves, early stop, and that a cyclic or non-rising leaf chain still raises Corrupt through Scan.